Text decoding only works on a whole span at once. The UTF-8 mending functions (Windows-1252 fallback for stray bytes, and ANSEL for files that declare it) cannot be fed a piece that ends partway through a multi-byte sequence, or after an ANSEL accent whose letter comes in the next piece. I want the input stream to decode text as it reads it, piece by piece. The lines it hands out must match what decoding the whole file in one go would give, wherever the read boundaries fall, for UTF-8, mended Windows-1252, ANSEL and UTF-16 alike.

Today there are two free functions, AppendMendedUtf8 and AppendMendedAnsel. Each takes a complete string_view and appends valid UTF-8 to an output string. Any state they need lives only for the call. In the ANSEL case, that state is the accents waiting for their letter. The functions also assume the bytes end where the text ends, so a lead byte at the end is read as a lone Windows-1252 character. Utf16Decoder is already incremental, but it also turns line ends into LF. For that it holds back a CR that is the last unit at hand, unless atEnd, and reports through `consumed` how many units it took.

To decode as the stream reads, the UTF-8 side needs state that lasts from one piece to the next. I'm replacing the two functions with one Utf8Mender object. Its fields are an `ansel_` flag, set by ReadAnsel once the header is found to declare ANSEL, and a `marks_` string of pending accents. Mend takes a piece and an `atEnd` flag, and returns how many bytes it used. It uses all of them, except a well-formed sequence that is cut short at the end of the piece. That sequence stays for the next call. Waiting() tells the stream that accents are pending, so the next piece must go through the mender even if it is plain ASCII or well-formed UTF-8. Without that check, the stream might copy such a piece straight through and lose the accents.

I could instead keep the free functions and have the stream hold back bytes at each boundary. But then the stream would need to know UTF-8 sequence structure and ANSEL's accent order itself. Keeping that knowledge in one object with a mode flag is simpler. It also makes Windows-1252 the same code path with marks switched off: `Mark` is consulted only when `ansel_` is set.

The "cut short" test must be exact. It should hold back only bytes that really could still become a well-formed sequence: a valid lead byte, then whatever following bytes exist, each in its allowed range. That means the narrower second-byte ranges after E0, ED, F0 and F4, and a continuation byte for the third. A bad second byte, or a lone C0/C1/F5-type lead, is mended at once as before. With `atEnd` true nothing is held back, so a truncated tail at the file's end still becomes Windows-1252 characters. What happens to accents still in `marks_` when the input ends needs a look. Within a piece, a CR or LF already writes them out as lone marks.

On the UTF-16 side I'm dropping the line-end handling and `consumed`. Decode now takes every unit it is given and simply writes a CR where one is. The stream already has an in-place pass that turns CR LF and lone CR into LF, and it should treat UTF-16 output the same way it treats UTF-8 text. The stream then has to deal with a CR that ends one piece while its LF starts the next. The output room per call is now stated as 3 bytes a unit plus 16 more, and callers must size their buffers to match. The stream's reader, which is being restructured around padded buffers, must switch to the new calls.

Tests should compare the stream's lines with a plain reading of the whole file: UTF-16 decoded by a simple walk over its code units, and UTF-8 mended in a single call with `atEnd` true, with ANSEL set when the header declares it. They should pin down sequences split at every read boundary, an ANSEL accent at the end of one piece with its letter at the start of the next, accents before a line end, and a CR LF split across pieces.